A feature control frame is turned into cells twice: once for the plain-text description of a drawing and once for the SVG picture. Each copy builds the tolerance value and the datum references by itself, and only the picture's copy guards the table lookups against values out of range. The two copies can drift apart, and the text side can read past its tables when a file carries an unexpected characteristic or modifier. I want one way to build a frame's cells, shared by both outputs. Each output keeps its own symbols, and the text description should read as it does today.

Right now describeFrame writes the frame inline. It prints the characteristic name from kCharacteristics, then " | ", then the zone shape, tolerance value and modifier, followed by "(F)", "(T)", "(P)" with its value, " U" with its value, "(ST)" and " MAX ". A file-local datumText formats each datum reference, and a datum is printed only when it has a letter or extended text. Every lookup indexes the array directly with whatever integer the frame holds. The drawing code repeats this logic in cellsOf, valueCell and datumCell, but it goes through an entry() helper that returns an empty string for an index outside the table. It also keeps its own copy of the zone-shape table.

I will move the cell building into one shared helper that takes a frame and a set of symbols. The symbol set holds the characteristic table, the condition table, and the marks for free state, tangent plane, projected, circle U and statistical. The text side gets a word set: kCharacteristics, kModifiers, "(F)", "(T)", "(P)", " U" with its leading space kept, and "(ST)". The picture side gets its circled glyphs. I choose this over a pair of lookup callbacks or a flag on one function, because the only real difference between the two outputs is the table of strings. Zone shapes and the " MAX " text are the same in both files, so they should live with the helper. Both local kZoneShapes tables then go away, and so does datumText.

After the change, describeFrame only joins the cells with " | ", putting no separator before the first cell. This should reproduce the old line exactly. The bounds check that the picture side had in entry() probably belongs inside the helper, so the text path would gain it as well. I still need to confirm that when I write the helper. I also need to include the new header in both files and check that nothing else uses datumText or cellsOf.

A test should check that describeFrame gives the same text as before for a frame with a zone shape, a modifier, every flag set, and datums that mix named and empty entries. It should also check that a characteristic or modifier outside its table produces empty text and does not crash. For the picture, the cells should be the same as what cellsOf returned.